The calls that read or write a drawing's Finder information or resource fork collapse every reason a file cannot be reached into "file not found". If the file is a symbolic link caught in a loop, the user is told it is missing instead of why it cannot be opened. Separately, if something that is not a file, such as a folder, sits under the name of the AppleDouble sidecar, these calls fail outright instead of treating the sidecar as empty. The wanted outcome is that a link loop is reported as a link loop and a non-file sidecar reads as empty.

FSGetFinderInfo, FSSetFinderInfo, FSReadResourceForkBytes and FSWriteResourceForkBytes all check `if (!FSRefExists(file)) return fnfErr;` before reading the sidecar. That check is a yes/no answer, so anything that makes the file unreachable becomes fnfErr. A link whose target loops back on itself is the clear case: the rest of the file layer maps ELOOP to linkLoopErr, but these four calls would still answer fnfErr. After that check, ReadOrEmpty reads the sidecar and turns fnfErr and paramErr (a missing or damaged sidecar) into empty contents. Any other error is passed up. So a folder sitting at the sidecar's path surfaces as notAFileErr, and reading or setting Finder info on the real file fails.

For the first problem I want the existence check to return the actual error. The smallest step is a helper, CheckFile, that calls FSGetFileInfo and returns its result. That should give fnfErr for a missing file and, probably, linkLoopErr for a loop. I still need to confirm that FSGetFileInfo maps errno that way. I could instead widen FSRefExists, but it is a boolean and is likely used elsewhere as a plain predicate. A separate helper keeps those callers unchanged. Each of the four calls then returns whatever non-noErr result the helper gives.

For the second problem, ReadOrEmpty also treats notAFileErr as "no sidecar", in line with its comment that damaged sidecars are replaced when written. One thing to check is that the write path really does replace a folder at that path rather than fail when creating the file. If it cannot, a set on such a file would still error, just later. The behaviour of the file itself being a folder goes through FSGetFileInfo, and I am not changing it here.

Tests should pin down that FSGetFinderInfo on a looping link returns linkLoopErr, next to the other calls that meet the loop: FSCreateFile, FSResolveLinks and FSPathMakeRef. A second test should cover a folder standing in for the sidecar: FSGetFinderInfo on the real file should succeed with zeroed FInfo, and FSReadResourceForkBytes should give an empty fork. The plain missing-file case should still return fnfErr.